The tips shown when an add or edit of a device is refused can't be checked without popping a message box. The device dialog and the device manager each map core failure results to text on their own, and the manager shows it directly. I want the text for each refused result to be something tests can read and compare. That covers the device limit, a name that already exists, other errors and zero. The messages the user sees must stay the same.

Today CDeviceEditDlg::tipFailure takes a core result of 0 or below and shows a FancyMessageBox straight away. kDeviceLimitResult gives deviceLimitText(), TAMBER_ERR_NAME_EXISTS gives "Device is exist!", and anything else goes through CGlobalLogic::errorText. Because it returns nothing, the mapping can only be observed through the popup. The manager widget's onAddSearchedDevice has its own inline branch that tests only for the limit. So the two places can't be compared side by side.

I'll turn tipFailure into a public static saveFailureText that returns the QString. The two call sites in onSaveDeviceInfo, for add and edit, will pass that text to FancyMessageBox::showMessage themselves. I could keep a showing helper and add a text function beside it, but one pure function is simpler. The header declaration moves from private to public, and the manager gets a matching addFailureText. A table test should pin down each pair of texts side by side. -100 gives the limit text in both. -12 gives "Device Name Is Exist" from the manager but "Device is exist!" from the dialog. -7 and 0 fall through to errorText in both.